Loading a diagram spends more time than it should in the per-element reading: each lookup of the next tag hands back a fresh copy of the matched token, and the fixed closing tags for the coordinates are turned into new strings each time they are checked. I want element reading to stop making these throwaway strings while giving exactly the same results on every diagram, including malformed or truncated ones.

In ReadPanel and ReadElementBody, the results of SkipToAny and SkipPastAny are stored in local std::string values, so every element read copies the matched tag ("<type>", "<coordinates>", "<panel_attributes>", …) only to compare it with a literal. Both functions are changing to return const std::string&, the token of the list that was found, so the callers can bind a const reference instead. That reference has to point into something that outlives the call. kTypeTag, kCoordinatesTag and kPanelTag are file-level constants, so their tokens do. I still need to confirm what the scanner returns when it reaches the end of the file or matches nothing: it must be a long-lived empty string, not a temporary. Otherwise the comparisons against "<type>" or "<coordinates>" would read a dangling reference. Here I am only changing how the results are bound, not the comparisons themselves.

kClosingTags is currently an array of const char*. Probably its entries go to CheckToken, which takes const std::string&, so each check builds a temporary string. Declaring the array as std::string builds them once. I need to check every use of kClosingTags still compiles and means the same with the new element type. kCoordinateErrors can stay as C strings. A test should read diagrams with all four coordinates, with a missing or wrong closing tag (expecting the same error text), with an empty or self-closing panel, with an element of another kind, and with input cut off mid-element. Each should give the same elements and errors as today.